Recovering a save that was cut off is too brittle. The record ties each file to its full path and inode, so moving the project folder, opening it through a link, or having the files renumbered (copied back, restored) makes the next open give up and read a mix of two saves. This happens even when the disk still holds the old project whole. Other gaps: a lock file in a group-shared folder gets the creator's group, a save of another user's file in a sticky folder fails only after committing, and a save whose marker another open finished reports failure. Recovery should follow content, wherever the files now are.

Today `SostituisciInsieme` writes a "~putback" record holding each file's full path, the inode it had (or none), and the new text. `sgombra` only accepts a leftover "~new" when a record names that exact path and `Trova` says it holds the new text. Both halves depend on things that do not survive ordinary handling. A moved folder or a symlinked path changes the name. A copy or restore changes the inode. After that the record matches nothing, and `LeggiInsieme` falls back to reading the files as they are, with the warning that they "may come from two saves". The case where a failing put-back leaves the old texts intact beside the files shows the cost: the user gets the half-new project when the old one was fully there.

So I want the record to name files relative to the marker, through `NomeNelVerbale(insieme.segno, f)`, and to hold a fingerprint of each old file's content from `ImprontaFile` in place of its inode. I could keep the inode and add a content check as a fallback. But content is what recovery actually needs, and a second identity would only give the two a chance to disagree. Records in the old shape can still be on disk. `LeggiVerbale` should hand those back separately, and `sgombra` should keep accepting a "~new" they name by full path when it holds the new text.

With content known, `sgombra` can also remove a "~old" that holds exactly the text a record replaced. A "~new" that a current record names becomes this save's to clear whatever it holds, for example one cut short. For reading, the reader has to learn which file to read for each slot: the file itself, its "~old", or nothing, as the plan decides. So `leggi` takes that list, and `riprendi` fills it. The warning then changes. When every leftover is whole, it says the project was read whole and names each file taken from another name or treated as missing. Otherwise it keeps the two-saves message. Both end by asking the user to save again.

Two permission cases need guarding before the record is written. First, the lock file should carry the project file's group and mode, so that members of a shared group can still take it. `blocca` therefore passes `st_gid`, or `gid_t(-1)` when the stat fails so a new file gets default ownership. Second, in a sticky folder I do not own, unless I am root, I cannot rename over another user's file. If I do not check up front, the save commits and only then fails at its renames. So I refuse early, with a message that suggests the owner saves or the user saves under another name.

A lock cannot always be taken, for instance when its name is taken by a folder. In that case another process's open may finish or undo my save while I hold it. So when `annulla` runs and neither marker exists, I remove my side files only if they match my record. I then report success if every file holds my texts, and failure otherwise. The same check is needed after commit: if `chiudi` fails and the "~save" marker has vanished, I go through `annulla` rather than renaming a marker that is no longer there. `chiudi` now returns an outcome rather than a bool, so both calls have to compare against `Chiusa::Fatto`.

Tests should kill the save at each step and then, before reopening, move the folder, open through a link, renumber every file, change the .dsp in place, truncate the ~new files, or open read-only. They should also cover random kills with edits between opens, a group-shared folder, a sticky folder with another user's file, and an open with no lock. The failing-put-back case should now read "first" and mention reading from "~old".